The capture toolbar has no way to begin a scrolling (long) capture of the window under the selection. Today that only runs from the command line, without a window. Users should be able to start it from the annotate screen with a new 长截图 button placed after 钉在桌面, or by pressing L alone. Like the other toolbar shortcuts, the key should do exactly what clicking the button does. It should do nothing where no click could act, and nothing with Shift or Ctrl held, so it cannot clash with other bindings.

The key tests in this file check two things today. Each shortcut must leave the harness in the same Outcome as clicking its button. Where no click or drag could act, a set of keys must change nothing at all. Outcome already records the clipboard, save dialogs and pins through the fake services. For scrolling capture to be compared the same way, it has to record how many scroll areas the fake scroller was asked for, taken from h.fake.scroller.areas.size(). Without that field, a key that started a scroll and a button that did not would look the same.

I am adding L as a plain-key shortcut for the 长截图 button, next to the F3 → Pin mapping in ShortcutButton. The Case for it goes into Shortcuts_ActAsTheirButtons. The shared arrange step also needs to give the fake scroller a joined picture (Picture(3, 900)). Otherwise the scroll would probably have nothing to finish with, and the two runs might match only because both failed. Setting it there for every case should be harmless, since other buttons probably never touch the scroller. That still needs a quick look at the fake.

On the negative side, L joins the list of keys tried in every situation where nothing could act, so a stray scroll would show up as a changed Outcome. The situation that lists keys which are not shortcuts gets Shift+L and Ctrl+L. This pins down that only L alone triggers. ShortcutButton already rejects Shift before reaching the code checks, but Ctrl+L has to fall through the Ctrl branch to nothing. Other parts change with this too: the ToolbarButton enum and kToolbarButtons grow, and the button and its strip place are added. ClickButton calls ScrollAndQuit for the new button, and the icon gets its art. The strip test has to shift the left-hand items by one step.